The "New Project..." chooser does not behave like our other dialogs at the keyboard. When it opens, the user can't always see which control has the focus. Tabbing around can land on a control that shows no focus mark. A single choice can also take two Tab stops, one for its picture and one for the link beneath it. What we want: the window opens with its focus visibly marked, and every control Tab reaches shows that it has the focus. Each choice should be one stop, its picture, where Return makes that choice. Clicking the link under a picture should still make the same choice.

The chooser is TProjectView. Its existing test, SearchChoiceAndChooserKeys, checks among other things that Alt+C closes it and leaves Choice at -1. Nothing checks the focus or how each choice is reached. Each choice has a picture and a link label under it, and a choice sets Choice to 2, 3 or 4 for ViewEdit, Simulator and Print. If the link labels take keyboard focus for their links, which is probably how they became stops, each choice costs two Tab presses. One of the two may also not draw a focus mark the user can see.

I want the picture to be the one stop per choice. The link stays a mouse target only. I could make the link the stop instead, but then Return would activate a hyperlink-style label while the picture sat idle beside it. Keeping both as stops doubles the Tab chain for nothing. Whatever changes in the dialog itself, likely the links' text interaction flags and the Return handling on the pictures, the test has to hold all three choices to the same rule.

So the test first checks the opening focus and runs Expect_Tab_Stops_Show_The_Focus over the whole window. Then, for each choice, it starts from CloseButton and walks Tab_Chain. It checks the picture appears exactly once and the link not at all. It presses Return on the picture and expects the window hidden with the right Choice. Choosing hides the dialog, so each step calls Show_Active again. The click on the link goes through the window system with Window_Click_At, which is why window_input.h and a Wait_Until come in. I aim the click at the middle of the first text line, using the label's contentsRect and font height. The label may be taller than its text, and a click in empty space would not hit the link.